The `net-dial` subcommand is listed in the command table but only reports that it is not built, so nothing can use it. It should run the real relay dialing behaviour, with its arguments passed through unparsed, so that expiry-related network dialing works from the command line.

Today the subcommand table maps "net-dial" to NotBuilt("net-dial") and marks it Parse::kNone, so any call just fails. The dialing logic now lives in the expire module, declared in kiv/expire/relay_dial.h, as expire::netDial taking the raw Args. I include that header and replace the stub with a lambda that ignores the config and forwards the args. I keep Parse::kNone rather than switching to kFlags or kDefaults. The dialer probably handles its own argument shape, and no config loading is implied for this path, which is why the config parameter goes unused.

This goes together with wiring real seams elsewhere (endAccount, scanKeyFiles), but the table entry here only needs the include and the handler. The rest of the table stays as is. A test should invoke "net-dial" through the table and confirm it reaches netDial with the exact Args and no longer returns the not-built error. It should also confirm that its return value comes back unchanged.